Every piece of code that writes dish-library rows has to set a global rename guard first and clear it afterwards, and tests check that it ends at zero. This is easy to get wrong and can leave it stuck. Library rows should be written without any such guard.

Today this helper, MarkedLibrary, opens the work tables and starts bulk writes on m, s and t. Before its loop it sets windowMessages().dishNameGuard to 1 so that writing Name, 类别 and 关联 is not treated as a rename, and it sets the guard back to 0 after the loop, before committing. The same set-and-reset pattern appears in the library import, OpenLibraryTablesAt, MergeAppendCategory, StoreCurrentDish's LibraryHandlersOff, DishSheetEditor::Open and several fixtures. Some places save and restore the old value and others just force 0, so a missed reset or an early exit can leave the flag in the wrong state. I am removing the guard as a mechanism, not patching each caller.

If the flag is no longer read anywhere, this file only needs its two assignments and its core/RunState.h include dropped. I still need to check whether anything else here uses RunState, and confirm that whatever read the guard is gone or no longer depends on it, so that bulk writes do not start triggering rename handling. Tests should show that writing rows through these paths keeps names and 关联 keys exactly as written, with no guard set.